Merging the operator, goods and PLU reports gets slow when many scales answer. A report from dozens of scales with few shared keys can hold hundreds of thousands of rows. Building it churns memory, because every received and merged line is a separate allocation. Sorting it keeps reaching back into the rows. The merged reports must come out exactly as they do today: the same order (including negative numbers and high character codes), the same empty-report line and the same first and last markers. A report whose figures do not fit must still fail and leave the received lines untouched.

Today MergeKeyedReport reads every answer line into a TKeyedTable, then builds a fresh AnswerList called merged. For each row in index order it creates a new line with NewReportLine, writes the key and the sums, and pushes the line. Only at the end does it swap merged into answers. The ordered walk sorts through a less function (ByBedNr, ByDptWarenUms, ByDptPlu), so each comparison dereferences two rows spread over chunks. With very many rows, both the per-line allocation and the cache misses during the sort dominate. The keyed table is being reworked to sort compact (rank, row number) pairs. Its index now carries a rank function returning a value whose `<` gives the row order, so each row type here must supply one.

For the ranks I want cheap values. TPluRow gets a single uint64_t: Dpt in the high half and PLUNr in the low half. Each is mapped to unsigned by flipping the sign bit, which keeps signed order, so negative Dpt or PLUNr still sort before positive ones, just as the std::tie comparison did. TOperatorRow packs its two BedNr bytes into a uint16_t as unsigned chars, so the order is by character code. I need to confirm this matches what CompareChars with kLess gave, especially for bytes above 127. TGoodsRow has three fields, too wide to pack comfortably, so a tuple of int32_t is enough there. I keep the rank functions as static members with a Rank alias so MergeKeyedReport can name TTableIndex<Row, typename Row::Rank>.

To avoid allocating per line, I overwrite the received lines in place. I resize answers to table.Size() and reset each existing string with a new ResetReportLine helper that reuses the string's storage. There are always at least as many received lines as merged rows, so most strings keep their capacity. The cost is that answers are now modified during the build. Before, a WriteSum throwing EConvertError halfway left answers intact because the work went into a separate list. I must preserve that. So before touching any line I walk the table once and check every key field and every sum with the new CheckFits. That helper throws what WriteSum would throw without writing anything. Goods and PLU keys need their field positions named as constants so ReadKey, the check and WriteKey share them. The operator key is text and has nothing to check.

The empty case becomes an explicit early return that assigns a single empty-header line. Otherwise the last line's first character becomes '1' and the first line gets "0003" at position 7. When only one row exists, both markers land on the same line, as before. The check pass can use the table's unordered ForEach, since the order does not matter there.

WriteNumber is also being rewritten to format digits directly into the line instead of building a string per field. That fits the same aim, but its output for negatives and widths needs to stay identical.

Tests should pin down several things. Merged order must match the old comparisons for negative Dpt/PLUNr values and for BedNr bytes at or above 0x80. An empty input must give the empty-header line. A single-row report must carry both markers. A sum or key that overflows its field must throw and leave answers exactly as received. A merged report with fewer rows than received lines must come out with the correct length.